The export benchmarks only cover reports that fit on one worksheet. Now that a grouped report too long for one sheet continues on further worksheets, nothing measures that path or checks that the spilled workbook opens correctly. I want a benchmark that builds a report of about 1.2 million records in their groups, large enough to need a second sheet. It should report the export time, memory growth, file size, and the report's row count. It should also report how many worksheets and rows an independent reader finds in the file.

The existing bench_export already builds a database with makeDb, groups it through salesGrid, and writes it with exportXlsx. Its read-back check, xlsx_big_read_back_rows, goes through rowsReadBack, which probably counts one sheet. The exporter now carries a sheet index into places such as chart cell references, which use sheetName instead of a fixed Sheet1. So a report can span sheets, and the single-sheet measurement says nothing about whether that works or what it costs.

I'll add a separate bench_sheets rather than enlarge the big case, so the single-sheet numbers stay comparable. It defaults to 1,200,000 records, and rowsGiven can override that for quick runs, though a small run probably won't reach a second sheet. It expands all groups so the group headers and footers add to the rows, then reports the records, run.sheetRows, seconds, growthMib and the file size. For the read-back I call python3 with openpyxl in read_only mode, so a million-row file doesn't blow up the checker's memory. It prints the worksheet count and the sum of rows across every worksheet, and I parse both with fscanf. If Python or openpyxl is missing, or the output doesn't parse, both values become -1 so the failure is visible rather than silently zero. The temporary folder from mkdtemp under args.dir is removed at the end. The new bench still has to be hooked into whatever driver dispatches these functions, and that needs a look.

What the numbers should pin down: at the default size, the worksheet count should be at least 2. The rows read back should match the report rows the export says it wrote. That shows no rows are lost or duplicated at the sheet boundary. Memory growth should stay flat relative to the single-sheet run.